The week's "went to penalties" mark can outlive the week it belongs to. Once the press is done and a fresh week begins, the mark should be cleared like the other per-match captions and counters. Otherwise the next week's report could read a shoot-out that never happened.

The weekly-cycle test already checks that finishing the week through the press resets the match screen's state. The kickoff flag, the yellow-card count, the minute captions in Label2, the half-time screen's Label5 and the injury labels all go back to their starting values. The penalties outcome now lives in the career's week state as g.career.week.wentToPenalties, and the extra-time test reads it as what the week's report uses. So the fresh-week reset has to clear it too. Putting the mark in the career's week state, and not on the HZ screen where "Tanda de penaltis" is shown, means the reset is a property of the week. It does not depend on which screen happens to be loaded.

I'll set the mark to true next to the other stale values before t.finishWeek(2, 0) and expect it to be false afterwards. The new-game test covers the same mark on the other reset path. This file also no longer needs the match_screen.h include, so I'm dropping it.